Several test fixtures each carry their own copy of the same helper, which runs a directory search on a Dos and returns the found names joined by spaces, or "error N" when the search fails. Their SetUp methods also go the long way round to store the temp-dir path. Consolidate the helper so the copies cannot drift apart, and simplify SetUp, without changing what any test checks.

In this fixture, FatImageTest::names calls find_first with SearchKind::kHandle. It walks next() until it fails and joins each entry's name with a space. If find_first fails it returns "error " followed by the code. The dir-cache and host-drive fixtures have near-identical bodies. The host one also passes a caller-chosen SearchKind, and the cache one hardcodes attribute 0x16. I want one shared test-support helper taking Dos&, spec, attr and a kind that defaults to kHandle. Each fixture's names then becomes a one-line forward, so existing call sites stay as they are. I'd rather keep thin wrappers than rewrite every call, because that keeps the change small and the static signature here intact. Output must stay byte-for-byte the same, including the error format, or expectations will break.

SetUp currently copies the temp dir into a local, asserts it is non-empty, then assigns it to the member. Assigning directly and asserting on dir_ is equivalent, so I'll do that here and in the other fixtures too. The existing tests already pin the names output, so passing unchanged is the check.